When the boot parameters are read and the legacy configuration is missing, or the texts hold things the tool does not understand (such as options of a custom entry that the legacy text lacks), rebuilding them quietly drops those parts. Such texts should be left untouched and not offered for editing.

BootingParameters keeps the legacy and UEFI data, the modes and the selected mode. Today nothing records whether the parse was complete. So any later rebuild of the texts can quietly drop option words or " [DEFAULT]" marks it did not understand, for example the options of a custom entry that appear only in the UEFI text. I want the object to carry one verdict. That verdict is true only when a legacy configuration is present and a rebuild without edits keeps every option word and every default mark of both texts. I prefer an explicit round-trip check to trying to list every unsupported construct, because the check catches cases nobody thought of.

The field defaults to false, so a failed or partial parse never counts as complete. The parsing code has to set it, and the editing and writing code probably needs a look so it checks readWhole() before offering or applying changes. Tests should pin down three cases. A missing legacy section gives false. A custom entry with options only in the UEFI text gives false. Ordinary well-formed texts give true.